The preview tool can print a screen's element tree, but it cannot say where anything lands on the watch face or show what the face looks like. To check a layout, such as whether a long team name fits or is cut off, or whether right-to-left text sits on the right, you have to run the app. The tree command should be able to report each element's frame, line count and truncation for a chosen face size (for example `tree --layout --size 41mm`). A `png` command should draw the screen to an image file. Both should use the tool's usual exit codes for bad input and for write failures.

The test harness builds a CLI app named "dunvel-preview", runs configurePreviewApp on it, registers the tree command through addTreeCommand with captured io, then parses the arguments and returns the exit code, stdout and stderr. Plain tree output carries the structure but no geometry, so a test cannot check where the layout puts things. The new png subcommand has to be registered in this same harness, next to the tree command, or the tests here cannot reach it. The production entry point probably needs the same registration, and I still need to check that.

For the layout test I want a small board with one Arabic team name, laid out on the 41 mm face. The root frame should fill that face's width, 176 points; the other face tests use 198 for 45 mm. I find the name by a plain depth-first walk over "children", matching on "text", rather than by a fixed index path, so the test does not depend on how deep the wrappers nest. For that element I check three things: it is one line, it is not truncated, and its x is past 88, the middle of the face. The last check confirms right-to-left placement without tying the test to exact padding values.

For png I want to pin down the exit codes. A normal write returns 0, and I pass --scale 1 to keep the image small. An unwritable path like /nonexistent/dir returns 1, because that is a runtime failure. Usage errors return 2: an unsupported size such as 42mm, a scale of 0, and a missing -o. I leave checking pixels of the image to the separate pixel tests against reference images; here I only check the command's contract and exit codes.